Reading a repository's file list can take far too long when one package's entry is split into many entries. A crafted file list that repeats the same package tens of thousands of times, one path per entry, stalls the install. Interleaving two packages' entries makes it worse, because each return to a package costs work over all of its paths so far. A package listed a few times must still load with each path kept once. A file list that keeps returning to the same package should be refused with the usual "lists of packages that do not match" error.

Today `FilelistsReader` calls `compactDependencyLists()` on the package at the end of every depth-2 entry. If the same package appears again, its file paths go back into lists that have just been shrunk, and the next entry's end compacts them again. When the work per compaction grows with the package's paths, probably a pass over them to keep each path once, a package split into many entries costs time quadratic in its path count. That holds whether the repeats sit next to each other, as in a file list giving one package 200,000 times with a new path each time, or alternate with another package.

My plan is to track the package of the latest entry in a `last` field. When a new entry names the same package as `last`, nothing happens, so back-to-back repeats cost nothing extra. Only when the entry switches to a different package do I compact the previous one. At the end of the root element I compact whatever is still `last`. That removes the quadratic cost for consecutive repeats.

Alternation still costs a compaction each time the reader comes back to a package. So I count, per package, how many separate runs of entries it has, and refuse past a fixed small number, `kMaxEntriesOfAPackage = 8`. Refusal uses the existing `err_repodata_sync` message with the primary and filelists paths, the same error class as other mismatches between the two lists. I did consider compacting only once at the end of the document. That would keep every package's lists oversized for the whole read, and it would not bound a file list built to alternate forever. One case needs a look: what `find` does with an unknown package, since a null package would also be counted under one key.

The test builds an unpacked file list where alpha and beta alternate, with alpha gaining one new path in each of its entries. It then fixes the checksum in repomd.xml. With 8 alpha entries, loading succeeds and alpha has its original file plus 8 new ones, so repeated paths are kept once. With a 9th alpha entry, loading fails with the mismatch text. A separate install-timing case with the 200,000-entry file list should pin the time and memory bound.